Tests that drive the built script tool hang along with it if the tool ever hangs, and nothing reports the hang. They also cannot launch the tool in the background and get its process id, which tests that interrupt the tool mid-run need. A hung run should end with a clear status instead.

Today ToolSandbox::run and runWithArguments build a shell command, hand it to std::system and block until the tool exits, so a tool that never returns stalls the whole test binary. I'll put `timeout -s KILL` with a 20-second limit in front of the tool in that command. The status a test then sees for a killed run is 137, and I'll say so on ToolResult::status so a test can tell "stopped" apart from a normal failure. Using the shell's timeout keeps the existing redirection scheme intact and avoids hand-rolling a watchdog thread.

For background runs, std::system can't return a pid, so I'll fork and exec directly. Because the test process may have threads, the child does only open, dup2, chdir, execl and _exit. Standard input comes from the script file, and output and errors go to /dev/null. If setup or exec fails, the child exits with 127, and a failed fork throws. The header then needs sys/types.h for pid_t. Callers must signal and reap the child with waitpid themselves. Tests should check that a hang yields 137, and that a started tool can be killed mid-write, probably to check what its temporaries look like afterwards.